The batch formatter's "format" command handles only one file and can only print the result to standard output. Users want to reformat many files in place with a single call, and to get a non-zero exit status when any of those files fails.

Right now runFormatCommand reads a single FILE, or standard input when it is absent or "-", and writes the formatted text to out in the input's encoding. ExitStatus has only ExitOk and ExitUsage, so a failure on a file has no exit code of its own. Reformatting a tree means piping each file through a shell loop into a temporary file. I am adding an in-place mode that takes several files and replaces each one with its result. The argument struct holds a list of files instead of one. A per-file failure is reported as one line on err, processing moves on to the next file, and the run ends with a new ExitFailed (1). ExitUsage (2) stays reserved for bad arguments.

For writing I plan QSaveFile, so an interrupted run cannot truncate a file, and the original encoding has to be preserved. Edge cases: "-" combined with --in-place makes no sense, and more than one file without --in-place probably should be rejected as a usage error. After "--", options must be treated as file names, including --mode. Tests should check that a mixed run of good and unreadable files gives exit 1 with one err line per failure while the good files are still rewritten. The header comment and formatUsage need updating to describe the new form.